When a hint is shown on a square that already carries an outline, such as the selected piece or the guidance marking where it may go, pressing again clears the hint by painting plain board colour over every hinted square. The selection's and guidance's outlines are lost and the board no longer shows what is selected or where it can move. Clearing a hint should leave every square exactly as it looked before the hint was drawn, including squares that appear twice in the hinted move.

Today HINT_Click keeps only the coordinates of the hinted squares in the session's hintSquares and outlines each one in kHintColour. ヒント消去 then repaints each of those squares with State::boardColour and empties the list. That is only correct when nothing else had outlined those squares. If the player has a piece selected (clickPhase 1), that square and the guidance squares already carry their own outlines. The hint draws over them, and clearing it wipes them to board colour for good.

My fix is to record each square's outline before painting the hint, and restore exactly that on clear. I read it with st.ui->screen().outlineColour over the square's cell rectangle (cellX, cellY, squareWidth, squareHeight). When that returns a negative value, which probably means no single outline was found, I fall back to boardColour. The session then keeps an x, y and colour per square instead of bare pairs. The squares list becomes a local in the callback. I did consider redrawing the selection and guidance from the game state on clear, but that would tie hint clearing to click-phase logic. Snapshotting the colour is simpler and also handles any other outline source.

A two-step lion move that ends on its own starting square lists that square twice. The second snapshot would read the hint colour, so I restore in reverse order, and the first-recorded colour is painted last. I also append to the kept list rather than replace it. ヒント消去 clears it afterwards, and I assume it runs before any new hint is drawn; that still needs a look. The test should make a real move, select the hinted piece, capture every outline on the board, then hint and clear, and expect identical outlines.